Reading an 8-bit BMP with a short colour table, or an 8-bit Targa, into a picture that already holds an image of the same size can leave colours from the previous image in the palette. Entries the file doesn't supply should always come out as the grey ramp.

In BmpCodec::Read, an 8-bit file always reads up to 256 quads and copies only the `got / 4` entries it actually got into picture.ColorTable(). The existing comment assumes the rest is already the grey ramp. That holds only for a fresh table. Create appears to keep the old table when the size is unchanged, so a picture reused for a second read keeps the earlier file's colours past the short table. The Targa reader has the same problem, since an 8-bit Targa is meant to keep the grey ramp but never writes it.

I'll reset all 256 entries to grey before copying what was read, and correct the comment to match. I won't change Create, because its reuse is probably deliberate. The grey-ramp loop already exists in Create and ToPalette8, so I'll move it into a shared inline helper next to ColorTableSize and use it in all four places. The Targa reader fills the ramp only when depth is 8. A test should read a BMP whose entry 15 has red 45, then read a same-size 8-bit Targa over it, and check that entry 15's red is back to 15.